The tests that check which firmware commands reached the emulator each count the emulator's journal their own way. Some start a norvemu process and compare its printed text, such as "1\n". Others parse that text into an int, or call yet another helper. Every count costs a process start, and the string comparisons hide what is being checked. I want one shared way for the tests to count journal entries in their own process, by opcode, by host, or in total. It should return a plain number and give the same answers as `journal count`.

In this adapter test file, counting goes through a local `count(h, opcode)` helper. It builds "journal count --opcode " plus the opcode, runs it through `h.emu`, and returns the output string. So every assertion compares against a string like "1\n" or "2\n". The alarm test does the same with a bare "journal count", and the allowed-operations table stores its expected query counts as strings ("0\n", "2\n"). Other test files repeat the idea with their own local helpers. One returns the raw string, one does `std::stoi` on it, and one wraps a `clitest::journalCountOf`. Each call starts norvemu just to read a file the test could read itself.

The cause is simply that no shared counting helper is used everywhere, so each file grew its own. I want the helper in the shared test support, next to the other host helpers in the HostTemplate header, and it should return `unsigned`. It needs a few forms. `clitest::journalCount(h)` gives the whole journal. `clitest::journalCount(h, 0x01010000)` takes the opcode as a number, which is what this file wants because its opcodes are literals. A string form serves tables that keep opcodes as text, as the preparation and pdstate tests do. `journalCountOnHost` adds the host filter. I could keep shelling out to norvemu behind one shared function and only parse the number. That would fix the duplication but not the cost. Counting in-process matters more because these assertions sit inside loops and tables.

The risk of counting in-process is drifting from norvemu's own rules, so I have to match them exactly. The journal mixes firmware lines ("host N opcode 0x... mailbox ... length ... status ...") with other lines. The existing norvemu test shows a "shell sleep 5" line is left out of the total of 3. The opcode in the file is written in lowercase hex while tests pass "0x010E8481" in uppercase, so opcode matching has to ignore case, or compare parsed numbers. The host filter must look only at the host field. I still need to check how norvemu treats other kinds of host lines, such as a scsi line, in an unfiltered count, and copy that exactly rather than guess. I also need to check that a journal that does not exist yet gives zero rather than an error. The mux-connector test asserts a 0 count before any write has been sent.

In this file the switch is mechanical. Remove `count`. Every `EXPECT_EQ("N\n", count(h, "0x..."))` becomes `EXPECT_EQ(Nu, clitest::journalCount(h, 0x...))`, with unsigned literals so the comparison has no sign mismatch. The alarm test's total uses the overload without an opcode. In the allowed-operations table, the `queries` field changes from `const char*` to `unsigned`, with values 0 and 2. The file probably needs the shared header included if it does not get it already through another include. The other files drop their local `journalCount` helpers in the same way. Where a file already said `journalCount`, a `using clitest::journalCount;` keeps the call sites short. Their `int` expectations become `unsigned` too, for example the event-log count of newest minus oldest plus one.

The messages attached to the assertions, such as "refusals changed nothing" and "enable and silence; no properties write", stay as they are. Only the form of the count changes, never the expected value. That way any failure after the change points at the helper, not at the adapter.

The test that matters is one that checks agreement directly. It should write a journal by hand with firmware lines on two hosts, mixed with other lines: an "os sleep" line and a scsi line. Then it compares each in-process count with norvemu's `journal count` output for the same filter. The filters should cover no filter, a numeric opcode, an uppercase string opcode, and opcode plus host, including a host/opcode pair with zero matches. It should also pin the total that the mixed journal produces, so the rule for non-firmware lines is fixed. Moving the hand-written journal into a small writer function lets the existing count-and-clear test share it.